Two things go wrong in batch runs, and a third is missing. A picture with no fixed potentials, either all free cells or only a grounded region, fails both charge checks once solved, with "relative difference 1", even though the solution is correct. A picture with very many conductors, such as a checkerboard of 19600, makes the capacitance matrix run for minutes, use 6 GB and write 1.5 GB. Past a reasonable bound the matrix should be left out, with a clear note, while every other output is still written. Ctrl+C should also stop a long matrix between solves.

The charge checks compare two quantities by their relative difference. When a picture has no set potentials, for example all white or with only a grounded square, the converged solution is zero apart from rounding. Each charge is then rounding noise, and comparing that noise with itself gives a relative difference of 1. Both checks fail on a solution that is as right as it can be. I want the checks to hold once the solve has converged in these cases. They must still fail when the solution really is off. With only ground and a random seeded start, three sweeps leave the grid far from zero, so that run should still report failures. I will pin down three cases: all free and solved, only ground and solved, and only ground after three sweeps. The test reads the failures array under charge_checks in the JSON summary and checks whether it is empty. The likely fix is to judge the difference against a scale that does not vanish when the charges do, but I still need to look at how the checks build their reference.

The capacitance matrix takes one solve per conductor, and its output grows with the square of the count. Nothing bounds that today, so a checkerboard with thousands of conductors is unusable. One option is to refuse the run as a usage error. I reject it because the picture, the grid, the conductor list and the other outputs are still worth having. Computing part of the matrix would be misleading. So I will add a named bound, max_capacitance_conductors, set to 64. The message text says "at most 64 (one solve each)". At the bound the matrix is computed as today. Beyond it, the matrix is skipped.

When the matrix is skipped, the capacitance CSV still gets written, but it holds only a comment line. The line starts with "# N conductors besides the ground: the matrix is computed for at most 64 (one solve each); it was left out" and contains no data rows. Stderr gets a matching line, and the summary gets a capacitance_left_out flag. The conductors CSV keeps its header, the ground row and one row per conductor. The conductor entries in the summary drop self_capacitance_eps0, because there is no value to give. The summary writer, the CSV writer and the stderr reporting all need to change for this, and the exact spots still need a look.

The test draws single red pixels two cells apart, nine to a row, on a 21 by 21 picture. That fits 65 dots, so I can run it at the bound and one beyond. For each case it checks the comment line, whether the last data row is present, the stderr line, the conductors CSV line count, the summary flag, and whether self capacitance appears.

The stop should be asked before each conductor's solve, not only after the whole matrix is done. In capacitance_options, progress is called with the number done and the total before each solve. The stop callback is checked at the same point, and the returned matrix records stopped. The library test stops as soon as progress has been reported once. It then expects exactly one solve, stopped set to true, and a single progress call of zero done out of map.count(). This needs a picture with at least two conductors so that stopping early is visible.

One edge case: the bound counts conductors besides the ground. The comment line therefore names that count, and the conductors CSV adds two lines for the header and the ground.